The import history handler loops over up to 200 rows and builds each JSON entry in one statement that spans several lines, with no braces around the loop body. Brace it to match the project's style for multi-line bodies, without changing behaviour.

In import_history, `while (rows.step())` has no braces around its body. That body is a single `list.push_back` call building ten fields (id, source, file_name, year, month, rows, applied, failed, residents_added, created_at), and it wraps over four lines. It is correct today, but it reads as if the later lines might be separate statements. Anyone adding a second statement to the loop, such as logging or a counter, could easily place it outside the loop by mistake. I am doing the same thing in the area filter's if/else chain, where the multi-line branches get braces. The aim is one convention: braces whenever a body spans more than one line.

This is purely about layout. The query, the binding of `call.tenant.tenant_id`, the `ORDER BY id DESC LIMIT 200`, the field order and the 200 response with `data` all stay as they are. I will not reflow the initializer. No new test is needed. The existing import-history test, or a quick check that the response lists entries newest first with the same fields, should still pass unchanged.